The picture record is a long, flat run of paired fields: xTarget and xStart, opacityTarget and opacityStart, zoomXTarget, colorTarget, patternTarget, then animFirst, animCurrent, shakeCount, shakePeriod and so on. Each effect with its own countdown repeats the same step-and-interpolate arithmetic, and the save code has to list every field by hand. The record should group each value with its start and target, gather the effects in one place, and share one tested rule for retargeting a counted change. What pictures draw and what saves hold must stay exactly as they are.

Today a picture keeps each drawn value as two loose members, a target and a start. While a change runs, the picture's own timer counts down from its total, and the value drawn is target + (start - target) * timer / total. Integer pairs multiply first and truncate toward zero. The tests read these members directly: Interpolate(opacityTarget, opacityStart), xStart after a show that interrupts a move, zoomXTarget and zoomYTarget after a move that gives only one zoom. Effects such as pattern animation and shake are separate scalars (animFirst, animCurrent, animLast, animCountdown, animInterval, shakeCount, shakePeriod). Tint, shift and scale each carry their own target, start, remaining count and total.

The cost is repetition, not wrong output. Every effect with a count repeats the same interpolation and the same "start from where it is drawn now" retargeting. The save writer and reader must walk dozens of named fields in the same order. I am regrouping the record: each main value becomes a pair reached as x.target and x.start. The effects go under effects (animation, shake, blink, beat, tint, shift, scale). The constants and vocabulary move out of the main picture header into a record header. The save code probably lists the effect integers once, through a template usable on a const picture for writing and a mutable one for reading. It must keep the existing order, including scale's centre X pair, centre Y pair, then count and total, then the percent pair.

I am not giving every value its own counter. The main pairs all run on the picture's single change timer, and Interpolate stays a picture method taking target and start, so a plain target/start pair is enough there. Only the effects that count on their own get a counted change, CountedChange<N>, holding target and start arrays plus left and total. It offers Current(), Step() and Retarget(to, frames). Folding the main values into counted changes would duplicate the shared timer and invite drift between x, y, zoom and opacity.

Retarget needs exact behaviour. The new start is the value drawn now: target + (start - target) * left / total, with the product taken in 64 bits and truncated toward zero. A total of 0 counts as 1, so a bad total cannot divide by zero. After that, target becomes the new value and the count restarts at the given frames. Step returns true only on the update that brings the count to 0 and false once at rest. With 0 frames the change is already at rest and Current() is the target. Halfway up 0 to 100 over 5 of 10 left gives 50. Heading to -7 from 0 with 1 of 2 left gives -4, not -3. Products near two billion must not overflow.

Every field reference has to follow the rename: the tests, the draw planning and drawing files (the frame drawing now reads cellWidth.target), the save code, and probably the script commands that poke at animation and shake. The existing tests keep their expectations and change only names. The 60 start on a show during a move, the 120 opacity start, the 820 and 825 map-following targets, and the never-ending even shake count from 100000 stay as they are. That is the check that behaviour did not move.

The new test is table-driven over CountedChange<1>. One case each covers halfway up, truncation toward zero on a negative target, a total of 0 counting as 1, products past 32 bits, and at rest with 0 frames. For each case it checks start and target right after Retarget. It checks that Step reports the end only on its last update and false after that, and that Current() lands on the new target.